The fuzzer spends too much of its time on padded inputs. Half of all inputs get a ~64 KiB header line of non-blank characters, and long lines like that are slow to split, so throughput suffers. Padding should stay, so the chunk-boundary case is still covered, but it should cost far less.

Right now LLVMFuzzerTestOneInput pads whenever the low bit of data[0] is set. The padding is a run of 'h' characters, 65536 - 128 + data[1] bytes long (65536 when there is no second byte), so the rest of the input straddles the reader's first 64 KiB chunk. This hits half of all inputs, and each one makes the splitter walk a single enormous token. That is the slow path, so it drags the whole fuzzing rate down.

I'll make padding rarer by keying it on the low three bits equalling 1, which pads one input in eight, and I'll fill it with blanks, which are quick to split. The padding length stays as it is, so the straddling behaviour is preserved. The trade-off is that a long run of non-blank characters in the header is no longer exercised by this padding. If that matters, a separate case should probably cover it. The comment needs to say why blanks are used and why the selector changed.